Downloads over the Windows HTTP backend can trickle along at a few bytes per second, or stop sending entirely, and still keep the call busy until the overall deadline runs out, which can be very long for big files. Callers want a request to fail early when the body stops arriving at a useful rate: if fewer than a given number of bytes per second arrive over a sliding time window, the transfer should be ended and reported as stalled. This must be distinct from a deadline time-out, so callers can tell the two apart.

Today the Watchdog class starts a thread that waits on a condition variable until the request's overall deadline. If `finish()` is not called before then, it sets `fired_` and closes the request handle with `WinHttpCloseHandle`, which makes any blocked WinHTTP call return. `finish()` gives back a bool, and `sendHttpRequest` turns a true into a timeout error, using `bodyError` when the head has been read and `transferError` when it has not. Nothing watches progress. A connection that delivers one byte a minute is treated the same as a healthy one until the deadline.

The request already carries a stall limit (`request.stallLimit`, an `HttpStallLimit` with `minimumBytesPerSecond`, `window` and `enabled()`). It is probably defined and enforced elsewhere for other backends, and a `stalledError` helper to describe it probably exists as well. I still need to look at both. On this backend the limit has to be enforced inside the watchdog, because only that second thread can interrupt a `WinHttpReadData` call that never returns. Checking the rate in the read loop would be pointless: if bytes stop coming, the loop never gets control back.

So the reading thread reports progress. `readBody` calls `watchdog.received(read)` after each non-empty read, and the count goes into an atomic counter with relaxed ordering. That is enough, since only an approximate running total is needed. The watchdog loop then wakes every tick instead of sleeping straight to the deadline. The tick is an eighth of the window, clamped between 50 ms and 1 s. When the limit is disabled, the loop still waits only for the deadline, so nothing changes in that case. Each wake takes a timestamped sample and keeps a deque trimmed so that the front is the newest sample at least one window old. Once the front really is a full window old, the bytes received since then are compared against `minimumBytesPerSecond` times the window in seconds. I compute that product in 64-bit. A single deadline timer combined with a last-byte timestamp would be simpler, but it only catches complete silence, not a trickle below the rate.

The bool becomes a three-way `Verdict`: finished, deadline, or stalled. That lets `sendHttpRequest` report `stalledError(request.stallLimit)` separately, while the deadline case keeps its current head-read-dependent error. Every verdict other than finished means the handle has already been closed, just as `fired_` meant before. `exchange` and `readBody` both gain a `Watchdog&` parameter so the counter can be reached. The deadline check happens on every wake, before sampling, so a deadline that falls between ticks still wins.

Edge cases. The first sample is taken at construction with zero bytes. That means the time spent on name lookup, connecting and waiting for the head counts toward the window. A server that is slow to answer but then delivers quickly could be flagged if the head takes longer than a window. I think that is acceptable, because a silent head is a stall too, but it is worth keeping in mind. HEAD requests never read a body, so they could be judged stalled if the head is slow. A window shorter than one second truncates to zero in `window.count()` (assuming seconds), which makes the required byte count zero and turns the check off. That should be confirmed against how the limit type is declared.

Tests should cover several cases. A server that sends the head and then stops should give the stalled error well before the deadline. A server trickling bytes below the rate should also be stalled. One sending just above the rate should succeed. A disabled limit should fall back to the deadline error. And a deadline that comes before a full window should still report a time-out rather than a stall.